The add-progress window (the one that appears while items are added to Vorenda) should appear in the user's language. For German and Spanish users, the window title, the Abort button and the Pause/Continue button should all be translated, including the Continue label that appears after pausing. It is unclear whether all of these strings reach the translations today. This matters because this is the window people watch during long imports.

The existing tests for AddProgressWidget only check English, for example that the pause button reads "Pause" after the window ends. Nothing checks that the window's strings pass through the translation system or appear in the German and Spanish catalogues. If a string is not wrapped for translation, or is missing from a catalogue, a German or Spanish user probably sees English. I will make sure the title, Abort, Pause and Continue strings are marked for translation. The de and es translation sources then need entries for them, and the compiled catalogues need to sit in the resources under :/Translations/Vorenda_<lang>.qm. Those files still need a look.

For the test, I load the real compiled catalogue from resources and install it on the application, rather than using a hand-built translator. That way the test checks what users actually get. I build a fresh window on the stack instead of using the shared instance, so its strings are set while the translator is active. The Continue label only appears after pause() is called, so I read the pause text, call pause(), and read the resume text. I collect all four strings into one list and compare it with the expected texts for each language. I remove the translator before the comparison so that a failed check cannot leave it installed. Removing it probably only queues language-change events, and no event loop runs before the comparison, so the strings read after removal should still be the translated ones. The German "Pause" is the same as the English word, so that row cannot prove the pause label is translated. The Spanish "Pausa" can.